The kelo caching layer cannot tell what version of a kelo it is holding. Because of that, a planner's save cannot detect that another planner saved the same kelo in the meantime. Cached kelo data should carry the version it was read at, so edits by others can be detected and reloaded without silently overwriting them.

The cache layer is changing. It now has to answer GetKeloVersion, ClaimKelo and ReloadKelo, and the answer to GetKeloVersion must be the version current when the data it holds was read, not the version right now. The schedule cache reads a kelo from Lower the first time Get misses, and keeps it until the layer itself changes it. Nothing records what version that read saw. So I give KeloCAKeloScheduleCacheClass an optional pointer to a shared ledger and note the kelo's version just before the first FindKelo. The kelo cache gets the same treatment. The version has to be taken before the read: if it were taken after, a write by someone else landing in between would be stamped with the newer version, and that conflict would go unseen.

The ledger is a pointer that may be null, and it defaults to nullptr, so existing callers keep working. A forward declaration in the header keeps includes light. The owner holds the ledger and clears or forgets entries when caches are rebuilt. A test should pin that a pending edit survives while another planner's save still becomes visible.